The stock list, its 合计 row, the printed stock sheet and the CLI stock listing all show 0.00 when a row's value (quantity × cost price) is too large to compute exactly. The grand total behaves the same way, and the total quantity silently pins to the largest or smallest integer when the sum overflows. A user therefore sees a plausible but false figure. When a value or total cannot be computed, these places should show a clear "unknown" mark (—) and never a number. Rows that can be valued should still show exact figures.

Today StockValue calls CMoney::ParseOrZero(cost).TimesQuantity(LeadingInteger(number)) and collapses a failed multiplication into value_or(CMoney()), which is zero. That zero then turns into "0.00" in StockViewCells and in the CLI stock command. It is also added into the totals in StockViewTotalCells and PrepareStockPrint, where each CMoney is summed with +=. So one row that cannot be valued makes its own cell and the whole total wrong, with nothing to show it. The quantity sum goes through __builtin_add_overflow but saturates to INT64_MAX or INT64_MIN, which is again a number that looks real.

I'll have StockValue return std::optional<CMoney> so the failure reaches the caller instead of being hidden. On top of it I'll add StockValueText and StockTotalValueText, which render "—" through a shared kUnknownFigure. That way the list, the print page and the CLI all use one rule. The total adds up Units() in int64_t with an overflow check and gives up on the first row that has no value or that overflows the sum. I could keep summing the known rows and skip the bad one, but then the total would be a wrong number again. For quantity I'll track a `counted` flag rather than saturating, and show "—" when the sum overflows. PrepareStockPrint and CmdStock switch to the text helpers. The header declaration changes, so any other caller of StockValue probably needs checking.

A test should write a row by hand with Number = INT64_MAX and show its value as "—". The quantity and value totals over that set should both be "—". Once that row is removed, the totals return to exact figures, 57 and 860.60 for the fixture data. The other rows should keep their exact values throughout.